When a capture ends while a class control request is still open (SETUP and data seen, no status stage), the unfinished transfer is emitted as a plain built-in item. The same transfer cut short by a following SETUP is handed to its interface's class decoder instead. The end of the capture should treat it the same way, so the output does not depend on where the capture stops.

At the end of `DecodeAll` I take a snapshot of `decoders_` under `decodersMutex_`. Then, outside the lock, I flush each decoder with `OnTransaction(nullptr)` and pass whatever comes back to `sink_`. A built-in decoder holding an open class request therefore sends it straight to the sink, while mid-stream the transfer cut short by the next SETUP goes on to the interface decoder. To match that, the snapshot has to keep each decoder's key. When a flushed item is an `ItemControlTransfer` and the key equals `BuiltInKey(rest->address)`, I look up the decoder with `GetDecoder(rest)`. If it is a different decoder, I pass the item to it and send only what it returns. The key check keeps items flushed out of a class decoder from being routed a second time, and `next != decoder` covers the case where the lookup gives back the same decoder.

`GetDecoder` may create a class decoder that is not in the first snapshot. So I take the snapshot again and flush every decoder once more. I expect decoders already flushed to return nothing, but I should check that. Both snapshots are taken under the lock and released before any decoder or sink call, because `GetDecoder` probably needs that mutex too. The test should pin down two open class requests in a row, one cut short by the next SETUP and one open at the end. Both should come out as interface items.